The node sums of a subsystem take each branch's history term from term_values. For an entering branch (the `to` end) they subtract it, applying a stored sign of -1 in the hot loop. We want these sums to add a stored value for every entry instead, so the inner loop has no sign to apply. The results must stay bit-identical to what they are now. This matters because the node-sum loop runs on every pass of every step, and the per-entry sign multiply is pure overhead once the negated values are kept alongside the terms.

Today g_terms holds one stride of history terms per subsystem, in term order: packed inductive, packed capacitive, then HIST_OTHER. build_node_terms records, for each node-sum entry, the branch, a slot equal to its term position t, and a sign of +1 or -1. The `to` end gets -1.0f. term_values(s) offsets g_terms by (s - 1) * g_plain_stride. So the consumer has to read the term and apply the sign.

Negating a double only flips the sign bit, and adding -x gives exactly the same bits as subtracting x. So I can keep a second block of negated terms next to the plain ones and have entering entries point into it. I double the g_terms allocation to 2 * branches * subsystems. term_values moves to a stride of 2 * g_plain_stride per subsystem, and a new negated_terms(s) returns term_values(s) + g_plain_stride. In build_node_terms the `to` slot becomes t + g_plain_stride, and the `from` slot stays t. The declarations and comments in the header need the same update, and the g_plain comment here must say the buffer holds twice the stride. I considered folding the sign into the slot some other way, or negating on read. A contiguous negated block keeps one uniform load-and-add with no branching. I keep writing -1.0f into sign for now, since other readers may still depend on it. Whether the sum loop still multiplies by it needs a look.

Every writer of term_values must now also write the negation in the same position. That includes the packed loop's COPIES path and whatever fills the HIST_OTHER terms, and any writer missed would leave stale negations. Any code still indexing g_terms with the old single stride also needs checking. A test should run a case with entering branches of every kind and check that node sums and waveforms are bit-for-bit unchanged. It should also check that negated_terms equals the negation of term_values after each history update.